The platform layer has grown into one flat directory and namespace. The executor, the service registry, cancel tokens and the byte and number formatting helpers all sit side by side in it. The core runtime pieces should live in their own sub-area, under their own path and namespace. Formatting is not a platform concern and belongs with the common helpers. Every view model and service that schedules background work or formats sizes has to follow the new layout and behave exactly as before. The goal is a clearer layering, so later platform work does not keep piling into one place.

This startup view model reaches the executor through the flat platform path and namespace. It includes platform/Executor.h and platform/ServiceRegistry.h. Each async entry point looks up the executor with platform::service<platform::Executor>().get() and calls run with platform::Priority::UserInitiated. Those entry points are load, both applyEnabled overloads' shared path, remove and batchRemove. The work then posts back through executor->toMain with a QPointer guard.

The executor, registry and priority enum are moving into a core sub-area with a matching platform::core namespace. Once that happens, this file no longer compiles until its includes and qualified names follow. Nothing about the threading changes. Each background lambda still captures the raw executor pointer, the service by value and the QPointer self. The priorities stay UserInitiated everywhere. I could add a using-declaration or a namespace alias to shorten the spelling. I'll write out platform::core:: in full instead, to match how the other view models are being updated. That keeps a grep for the old namespace clean, and there is no alias for someone to trip over later.

This file touches no formatting helpers, so unlike AppUninstallViewModel and SystemJunkViewModel it needs no move to common/format. The same rename has to reach every other caller: the uninstall and junk view models, the dependency analysis, the large file scanner, and probably a few more. SystemJunkViewModel also uses makeCancelToken, which moves along with the rest. Anything still including platform/Executor.h will fail at build time rather than silently. That is the point of not leaving forwarding headers behind. Whether a transitional header is worth it for out-of-tree code still needs a look.

Tests should pin down that behaviour is unchanged. Loading still fills the model and clears isLoading. A batch apply still toggles isApplyingBatch around the work. Remove still drops the row by id only when the service reports success. A test that runs the executor synchronously or drains it before asserting covers all of this without caring about the namespace.